The CSV import messages are composed as finished strings in a language picked at call time, so callers have to pass a LanguageId. A later language switch cannot re-render a message that was already produced. Import and success messages should stay language-neutral and resolve to the current language only when they are displayed, as other table and list texts are moving to do.

Right now Describe takes a LanguageId. It looks the reason up in a map of LocalText pairs, picks the Chinese or English string, and builds a std::string with the quoted offending value appended. DescribeSuccess works the same way. Every caller therefore has to know the language up front. The result is a plain string that cannot follow a language change, and the translations are hard-coded next to the parsing logic.

The surrounding code is moving ToneText, ChoiceLists, PanelLists and ChannelCells to return UserText and take no language argument, so the CSV messages should follow that pattern. The reasons become TextIds::csv entries, Describe and DescribeSuccess return UserText, and this header includes texts/UserText.h in place of settings/Language.h. The quoting helper now lives at texts/QuotedText.h. The callers that currently pass a language need updating.

A test should check that each ImportError kind maps to its id, that the line number and the quoted value are still carried, and that an empty value adds no parenthesised part.